The file share browser downloads any shared level up to the general FTP download limit. A level larger than the game will accept still gets fetched and written to disk for nothing. Shared files over the game's level size limit should be refused and left unwritten, while the index keeps its current limit.

Right now FileShare::execute calls FTPClient::getFile for every download, and getFile always passes the fixed FTPClient::MAX_DOWNLOAD_SIZE to readData. Nothing lets the caller use a tighter bound. So a level bigger than Level::MAX_FILE_SIZE is transferred in full and stored, and the game refuses it later. I plan to give getFile a maxSize parameter that defaults to MAX_DOWNLOAD_SIZE, so its other callers behave as before. FileShare gets a per-instance limit, initialised to that same constant and changed by a setter between jobs. FileShareBrowser::initialize sets it to Level::MAX_FILE_SIZE.

The index must not shrink to the level limit, because it can legitimately be larger. When mFileName equals INDEX_FILE, execute keeps MAX_DOWNLOAD_SIZE. getFile's temporary-file behaviour already leaves any existing local file alone when the read fails. Tests should cover three cases: a file just over the limit fails with RESULT_TRANSFER_FAILED and writes nothing; a file at the limit succeeds; and an index above the level limit still downloads.